The line-style test spells out ten separate equality checks: one for each of the seven codes and three more for stray values. The mapping is hard to read at a glance, and when one check fails the message does not say plainly which code it was. I'd like the test to show the seven-code table and the solid fallback for stray codes compactly, and to name the failing code, with the same coverage as now.

Right now the test calls PenStyleOfLineStyle with 0 through 7, then -1 and -128, each on its own EXPECT_EQ line. Codes 0 to 5 map to Null, InsideFrame, Dash, Dot, DashDot and DashDotDot, and 6 maps to Solid. The values 7, -1 and -128 are all expected to come back Solid. The test's name already says "the seven codes" and "stray codes solid", but the body is a flat run of lines and does not show those two groups. This is part of a wider tidy-up of the test files, where repeated near-identical checks are being folded together.

I'll put the seven expected styles in an array indexed by code and loop over codes 0 to 6. Then I'll loop over the same stray values, 7, -1 and -128, and expect Solid for each. Streaming the code into each EXPECT_EQ with << makes a failure report the exact input, which the flat form only gives as a line number. I'm not adding or dropping any cases, so the coverage stays the same: 7 as the first code past the table, and both negative edges. I considered a parameterised test, but it seemed like too much machinery for ten values. The production code does not change.